The history file layer shows its own failure feedback today. When loading or saving the history goes wrong, it beeps three times and pops up an internal-error box before it returns. That is the wrong place for it. The caller cannot choose when or how to tell the user, cannot merge the report with its own handling, and tests have to deal with boxes and delayed beeps. Loading and saving should stay quiet on failure and hand the internal error text back to the caller, which then tells the user. The existing failure messages and file-safety guarantees should be kept.

Right now both failure paths go through signalerEchec. It calls Fncts::BeepNbT(3) and then Fncts::ErreurInterne with the detail string. echecLecture does this and returns HistLoad::Failed. echecEcriture does it and returns false. That is why HistCharger and HistSauver reach into the sound and dialog utilities. The header comments promise that "the user is told," and the tests have to collect a dialog record and then wait for three beeps on timers. I want the file layer to produce the report text and let the caller decide what to show.

HistSauver can return Fncts::ResultatFichier, which is probably the same result type the other file routines in fncts_files use, holding the error string. The caller can then pass it to Fncts::SignalerEchecFichier. For HistCharger a plain string is not enough, because Missing and Read both have to stay separate from Failed. So it gets a small struct with the HistLoad state plus the report text. I build the text with Fncts::TexteErreurInterne, fed with the same two messages as before, so what the user finally sees should not change. An operator== against HistLoad keeps call sites that only compare the state compiling. Another option was an out-parameter for the error, but that would clutter every caller. A boolean-plus-global would have been worse.

The edge cases are these. A missing file must return Missing with an empty report, because that is not a failure. An empty path still counts as a read failure. The read behaviour stays the same: when decoding fails, hist keeps its old value and the caller still must not write over the file. For saving, the cut to histMaxTaille still happens before encoding. The encode-before-open order still protects an existing file. A successful save returns a default, empty result. Nothing else in the logic moves. Only the notification leaves this file, and the fncts_sound include goes with it.

I still need to check every caller of HistCharger and HistSauver so that they show the report themselves. Otherwise failures would become silent for the user. Tests should pin down a few things: on failure the returned text equals the expected internal-error text, and no dialog record or beep comes from the file layer. On Missing and Read the report is empty and nothing is signalled. A round-trip save-then-load still gives back the same text. A failed save leaves the old file's bytes and the cut hist intact.